The history list cannot show when a journey passed the ticket gates, even when the gate log records the entry and exit times. Users want an optional column in the list that shows those times. It should sort by time of day and remember whether it is shown and how wide it is.

The HistoryColumn enum currently ends at PurposeColumn = 7, with ListColumnCount = 8. HistoryColumnCount = 7 marks where the list's own export formats stop. The purpose column sits past that bound, with its heading coming from purposeColumnHeading(). A gate-time column fits the same pattern. I'll add TimeColumn = 8 after the purpose column and raise ListColumnCount to 9. HistoryColumnCount stays at 7, so exports probably keep their current columns. I'll also declare timeColumnHeading(), which returns "時刻" beside the purpose heading, so the header code reads the heading from one place.

Other code has to follow. headerData needs a branch for TimeColumn. recordText should format the entry and exit times, and show nothing when the serial has no times. Sorting should go by minute of day, with rows that have no times placed first at -1. The pane stores the column's shown state and width, with the column hidden by default. Tests should check columnCount() == 9 and the "時刻" header, and check that the column's texts change once the gate times are set.